The measurement fingerprint only keeps about six significant digits of each particle's ratio. Two record sets whose ratios differ only past that point get the same fingerprint, so real changes go unnoticed. Each fingerprint should reflect the exact ratio value.

Fingerprint joins the selection, strip, counts, unreadable and unmeasured values, then one token per ParticleMeasure. Each token is built with chained QString::arg calls. For the double r.ratio, arg uses its default 'g' format and default precision, which keeps only about six significant digits. So any difference in ratio beyond that digit disappears from the string. Chained arg calls also convert the bool r.inRange through an implicit path, which is easy to misread. I'll build each token with one QString::asprintf call. %.17g prints ratio with enough digits to round-trip any double exactly. inRange gets an explicit int cast and is still written as 0 or 1.

The format string uses %d for frame, x, y and area. I still need to confirm those fields are plain int, because a wider or unsigned type would need a different specifier. Values like NaN or -0 will now show up as themselves. That is probably fine, since the goal is to tell any difference apart. Stored or expected fingerprints will change wherever ratio has more digits than before, so tests or cached values that compare against literal strings need updating. A test should build two record sets that differ only in the seventh or later significant digit of ratio and assert that their fingerprints differ. It should also check that identical inputs still give identical fingerprints.